The document window's menus subscribe to application-wide focus changes. Their callback captures `this`, so it can run after the menus object is destroyed while the window is still alive. The window should stop reacting to focus changes once its menus are gone, so no stale callback runs.

Right now `DocumentMenus::build()` connects `QApplication::focusChanged` to a lambda that captures `this`. It uses `m_w`, the window, as the context object. That ties the connection's lifetime to the window, not to the `DocumentMenus` instance. If the menus object is destroyed before `m_w`, which depends on ownership I still need to confirm, the next focus change inside the window calls `updateSelectionStates()` on a dead object. A context object is the usual fix, but `DocumentMenus` is probably not a QObject, so I can't just pass `this` there.

So I'll keep the `QMetaObject::Connection` that `connect` returns in a member, `m_focusWatch`, and disconnect it in a new destructor. The header needs the member and the destructor declaration. Disconnecting a connection Qt has already dropped because `m_w` died is harmless. A test should destroy the menus while the window lives, then move focus inside the window and expect no call and no crash.